In the library tree, a caption too long for the pane is not drawn in full, and no horizontal scroll bar appears, so the end of the name cannot be read at all. The tree should draw every caption whole. When a visible caption runs past the right edge, a horizontal scroll bar should appear that reaches exactly to the end of the widest caption shown. Captions inside closed branches should not count. Once the user has scrolled sideways, clicking or selecting a node whose label is already in view should not jump the tree back to the left edge.

Today the tree's single column is stretched to the viewport by the header's default stretch-last-section behaviour. The column is therefore never wider than what is visible. Long captions get clipped, and QTreeView never has a reason to show a horizontal scroll bar. I want the column to be as wide as the widest caption actually shown, and never narrower than the viewport, so short trees still fill the pane with selection highlight. I'll turn off stretching in the constructor and size section 0 myself in an updateGeometries override. Qt calls that on resize and on layout changes, which is the natural hook, rather than calling resizeColumnToContents from many places.

To compute the width I'll walk the model recursively. Each row is measured with delegate_.Width, offset by its depth in indentation() steps. The root starts at indentation() only when rootIsDecorated(). I only descend into nodes that have children and are expanded, so a long caption in a closed branch doesn't widen the column. sizeHintForColumn would probably cover unrealised rows differently and ignores my delegate's own width logic, so an explicit walk is clearer.

Widening the column brings a new annoyance. QTreeView::scrollTo pulls a wide column back to its left edge on every selection, so a click on a visible node moves it out from under the pointer. I'll override scrollTo to remember the horizontal scroll value, let Qt scroll, and then restore the old value. The restore happens only if Qt moved sideways and the node's LabelRect, shifted back by that move, still intersects the viewport.

Tests should cover three cases: short captions give no scroll bar; a long caption in an open folder gives a scroll bar reaching exactly its end, with labels drawn whole; the same caption in a closed folder gives no scroll bar. They should also check that selecting a node keeps the sideways scroll position.